Start-up feels slower than it should, because the main window waits until the program's icon is loaded and handed to the window system before it first appears. That takes about a fifth of start-up. The window should show right away. The icon can arrive a moment later, and docks should still group the window with its menu entry.

Right now applyAppIdentity does three things in one call, made right after the application object exists. It initialises the tickerlum resource, sets the desktop file name from kAppId, and builds a QIcon from the 48 and 128 pixel PNGs for setWindowIcon. Reading those pictures and passing them to the window system costs about a fifth of start-up, and all of it comes before the first show. The desktop file name is cheap, and it has to be set early so the window groups with its menu entry. I'll leave that part in applyAppIdentity and move the icon into its own function.

Moving the icon call to after show() in main does not help, because the icon would still be set before the first paint. Instead I'll put an event filter on the window. On the first QEvent::Paint it removes itself and posts a zero-delay timer. The timer sets the icon after the painted frame has gone out, then deletes the filter object. Parenting the watcher to the window means it is cleaned up if the window dies first.

Q_INIT_RESOURCE must be called outside any namespace, so the loader stays a file-static function. The header needs a QWidget forward declaration, and main calls the new function before show(). A test should check that a shown window gets a non-null application icon after the event loop runs. It should also check that the desktop file name is still set immediately.